Building the column stores for Compound V2 market calls and Uniswap V3 pool calls copies and re-serializes each row's decoded call arguments, which costs time and memory on large results. The arguments should be taken over from the rows instead. The pool-calls result class should also be constructible from JSON, as the market-calls one already is.

Today both column builders take their rows by const reference. For market calls, each row's decoded arguments in r.data are wrapped in a serde::Value and turned into JSON text with serde::to_json. That means a copy plus a full re-serialization per row, and the code falls back to an empty string when writing fails. The callers already own the query result, so nothing needs the rows afterwards. I'm changing both declarations to take the vector by value, with a comment saying the arguments are moved out. The callers pass std::move(*rows). columns_object becomes a forwarding template whose per-row lambda takes a mutable row. The Cell variant holds the JSON text, through a small wrapper when the column should be the compact JSON string rather than a dict. A by-value parameter also fits make_row's row_object, which I'm now wiring up for UniswapV3PoolCallsRowDataColumns. I still need to check how row_object hands its decoded rows over.

Tests should check that the market-calls data column still holds the same compact JSON text as before. They should also check that the pool-calls columns hold the same values. Finally, make_row with "UniswapV3PoolCallsRowDataColumns" should build the pool-calls result class instead of raising the "no result class" error.